The test printer on a pseudo-terminal takes bytes as fast as the program writes them, so a long transfer finishes almost at once. That makes it impossible to test the transfer dialog, cancelling mid-send, or the windows staying alive during a long serial download. It also rules out benchmarking a watched transfer against real wire time. Tests need a way to make this printer read at a chosen line rate, such as 960 bytes per second for 9600 bit/s.

Right now the printer's run loop reads up to the full buffer from the master side whenever reading is on. A slow serial line only happens when a test turns reading off with setReading(false), and that stops the line entirely. I want a steady rate. I'll add a pace in bytes per second, where 0 means unpaced, along with a count of bytes read and a start time that is set on the first read after the pace is set. Before each read I work out how many bytes the elapsed time allows: seconds times pace, plus a small allowance of pace/100 + 1, minus what has already been read. If nothing is allowed yet, I sleep 5 ms and loop again. Otherwise I cap the read size at the allowed number. Throttling the reads lets the pty fill up, so the sender blocks just as it would on a real line.

setPace resets the count, which restarts the clock on the next read. That way a benchmark can call it on every iteration. The pace and count are atomics because tests set them from another thread. The start time is a plain field, and only the reader thread touches it. Tests should check that a paced download still arrives exact, and that it takes roughly size/pace seconds.